Mipmap layout detection for bitmap blocks sometimes picks the wrong layout. When a block's data could hold either the padded or the packed arrangement of its mipmap levels, and both leave the same number of bytes after the final 16-byte alignment, detection always falls back to padded. Blocks that were actually written packed then decode with shifted levels. Detection should tell these cases apart correctly so that decoding and re-writing such blocks read the right bytes.

Right now detectMipmapLayout only gets a byte count, `available`. It returns Padded when both layouts end at the same place or when packed doesn't fit, and Packed when only packed fits. When both fit, it compares how many bytes are left beyond each layout's end rounded up to Layout::DataAlignment. Two layouts can round to the same boundary, so that slack ties often. On a tie the current code returns Padded. That guess is wrong for packed data whose total happens to align the same way. The size alone can't break the tie, so I need the bytes themselves.

I'll change the parameter to a QByteArrayView and take `available` from its size, so the earlier decisions behave exactly as before. Only when packedSlack equals paddedSlack do I look at the content. A padder writes zeros in the gaps the padded layout leaves between levels. So if every byte in those gaps is zero, I answer Padded, and otherwise Packed. The gap ranges come from the padded placement, from each level's offset plus size up to the next level's offset. Those all fall before pixelDataEnd(paddedLevels), which is at most `available` by this point, so the indexing stays in range. Packed data whose gap positions happen to be zero still reads as Padded. That is unavoidable and matches the old default.

The header signature and comment must change, along with the two callers in bitmap decoding and in the old-pixels path, which already hold the bytes. Tests should cover a tie with zero gaps, expecting Padded, and a tie with a nonzero byte in a gap, expecting Packed. They should also confirm the non-tie outcomes are unchanged.